The view finds the selected entry's position by doing address arithmetic on the resource's internal storage, with a linear scan as a fallback. That ties the view to how entries happen to be stored. The resource object should answer where an entry lies, and the view should still get nothing back when the entry is no longer present.

Today `CurrentPosition` returns nothing if there is no current entry, no document, or no entries. Otherwise it takes the address of `GetEntry(0)` and guesses an index from the distance to `m_pCurrentEntry` in steps of `sizeof(TextResourceEntry)`. It only trusts that guess when `GetEntry` at that index gives the same pointer back. If the guess fails, it walks every entry comparing pointers. The comment assumes the entries sit in one array. That is a storage detail the view should not know. Comparing addresses of objects that may not share an array is also questionable.

I will move the question onto `TextResourceObject` as a const look-up by pointer identity. It returns the entry's index, or a value at or past `GetEntryCount()` when the entry is absent. The view then only needs a bounds check. The empty case falls out naturally, and `entries` can become a const reference. I need to add that look-up on the resource and check its other callers.

Two edge cases matter. A stale pointer left after a delete must yield nullopt. With two entries sharing an id, the match must follow the pointer, not the id. Tests should check that a selected entry reports its own index and that deleting the current entry clears it.